The Windows ini checker in the release zip, zv-check-ini.exe, only works from a command prompt with the path to Zentravisor.ini typed after it. Most players who need it will double-click it or drop their ini file on it instead. A double-click gives them only the usage message. A dropped file does get checked, but either way the console window closes before they can read anything. The wanted outcome: a player copies the exe into the game folder and double-clicks it, and it checks the Zentravisor.ini next to it. Dropping a file on it still checks that file. In both cases the window stays open until the player has read the result. The Linux build and command-line use should behave as before.

Right now main requires exactly one argument. With any other count it prints the usage line to stderr and returns 2. Otherwise it reads argv[1], runs inicheck::check with the platform loader (ZV_LOAD) and returns what inicheck::print gives back. The file is read and checked inline in main, with argv[1] used in every error message. The Windows build has two problems for a player. With no argument there is nothing to check, because there is no default. Whatever happens, a console that Explorer opened closes as soon as the process exits, so the output is gone.

I'll move the read/check/print body into its own function that takes a path string. main then picks the path and has one place to run the hold-open step after the check. On Windows the default path is the module's directory, from GetModuleFileNameA, plus "Zentravisor.ini". This is deliberately not the current directory: a double-click's working directory is usually the exe's folder, but a shortcut can change it. If GetModuleFileNameA fills the whole buffer, the result may be truncated. In that case I treat the path as empty, so the result is a bare "Zentravisor.ini" relative to the working directory, which probably still fails clearly with "cannot read". On Linux the default is an empty string. main treats an empty path, or more than one argument, as a usage error, so the Linux behaviour stays as it was.

To decide whether to wait for Enter, I check GetConsoleProcessList. If this process is the only one attached, the console was created for us, which means Explorer started it (double-click or drop) and not cmd. I also require stdout to be a character device, so redirected or piped runs never block on getchar. I considered always pausing, or adding a flag for it, but either one would break scripted use or need the player to know about it. The usage error returns before the pause. That's acceptable, because a double-click always has a path now on Windows. The exit status from the check is kept and returned after the pause.

The header comment should mention the no-argument Windows behaviour. Tests should pin down three things on Linux: zero arguments and three arguments both give usage with status 2, and a given path behaves as before. On Windows the check is manual: double-click beside an ini, drop a file, and run from cmd to confirm there's no pause.